When one caller pages another, or changes a rival's record or sends them news, the other caller is not told promptly. The change only shows up when their door happens to look again. Also, if the presence file is busy when a door checks for a page, that check is treated the same as "no page", and nothing makes the door look again soon. Pages and changes should reach the affected caller at their prompt without needless delay.

Today `LeavePage` writes the page into the target node's presence record and returns, and nothing tells that node's door. `TakeWaitingPage` returns a plain bool, so a lock refusal from `step.Take` under `kLockOnce` looks the same as having no waiting page. `CheckPages` therefore cannot tell its caller that the look failed. I want to address the target's door by player, so after writing the page I read the whole presence record through `ReadPresence` on `file.fd` to get its `PlayerNumber`. I push that number onto the step's `wake_players`, which `StoreStep::End` wakes only after the files are closed, so the woken door finds them free. For that, `ReadPresence` has to leave its anonymous namespace and be declared in the header. If the read comes back short, I simply skip the wake. The page itself is still written.

For the reader side, I make `TakeWaitingPage` return a three-way result. It is taken when the page was read and cleared, file-busy when the take failed with `kLockDenied`, and none for any other failure or when no page is waiting. `CheckPages` shows the page only when it was taken. It returns false only on file-busy, so the waiting hook can arrange another look, probably through `CallWaitingHookAtNextWait`. `RefreshOwnRecord` gets the same busy-versus-done treatment. Tests should check three things. Paging a node wakes that player's door. A lock refusal yields the busy result and a retry rather than a lost page. A write failure while clearing the page reports none, not taken.